The vCard damage tests build every one of their inputs as soon as the test program starts, and some of those inputs are very large: a ten-megabyte line, a folded line of about eighteen megabytes, and a hundred-megabyte photo. That means every run of the test binary pays for them, even a run that only lists the tests or filters down to one unrelated case. The memory and time this costs add up in CI and in local runs. I want each case's input built only when that case actually runs. The cases and what they check should stay the same.

Right now each DamageCase carries its input as a std::string named bytes, and the cases are written straight into testing::Values inside INSTANTIATE_TEST_SUITE_P. The whole list is evaluated when the parameterised suite is registered, which happens before any test is listed or run. So "LineOfTenMegabytes", "FoldedLineBeyondTheLimit" and "PhotoOfAHundredMegabytes" allocate and fill their buffers before any test runs. On top of that, gtest probably keeps the parameter values (and copies of them) for the life of the program. A run with --gtest_list_tests, or with a filter that picks one small test, still builds well over a hundred megabytes of strings for nothing.

The cause is that the data is held as a value, not made on demand. I'll turn bytes into a plain function pointer, std::string (*)(), and call it inside ReadsWhatItCanAndNamesTheLine as ReadVCardPals(c.bytes()). Each case then gets a captureless lambda that returns its string. A captureless lambda converts implicitly to a function pointer, so aggregate initialisation of DamageCase still works, and copying the parameter only copies a pointer.

I did think about two other ways. One is std::function, but it adds weight for no gain, since nothing needs to be captured. The other is shrinking the sizes to keep startup cheap, but the cases exist to go past real limits, so the sizes have to stay as they are. I could also pull the big cases into separate non-parameterised tests. That would break the single table that pairs each input with its expected addresses and problems, so function pointers are the smaller change. I'll add a comment on the struct saying why bytes is a function, so nobody later "simplifies" it back into a string.

There are a few details to watch in the lambdas. Each one needs an explicit -> std::string return type. Without it, "MixedLineEnds" and "NothingButNoise" would deduce const char* from a bare literal and would not convert to the pointer type. The NulBytes case builds std::string("a\0@x", 4) inside the lambda, which keeps the embedded NUL exactly as before. Concatenations such as "BEGIN:VCARD\r\nEMAIL:a@x\r\n" + Card("b@x") still work, because Card returns a std::string. The test names come from info.param.name, which stays a const char*, so the name generator is unchanged.

Nothing else in this suite reads DamageCase::bytes as far as I can tell, but I should grep the file for any other use of the struct or its field before I finish. Reformatting puts "NoEndBeforeTheNextCard" and the other entries into the same multi-line layout; that is only a layout change.

As for tests, every case should still pass with the same expected addresses and problems, such as CardNotEnded at line 6 and line 1, LineTooLong at 5, PhotoTooLarge at 5, BadBase64 at 5 and NulBytes at 4. That shows the lambdas build the same bytes as before. The real gain is that listing tests or filtering to a small case no longer allocates the large buffers. I can check that by hand, by watching peak memory on a --gtest_list_tests run. It is not something these tests assert, so I won't claim it is covered.